The skinned window has no sign of which program it belongs to. Its caption is taken away and the bottom strip shows only the status text and lamps. It should show the program's icon at the right end of the bottom strip when there is room, and the frame should redraw when that icon changes.

Today the window class has no field for the icon at all. HICON is only a bare void pointer, and SetIcon on the window does nothing. The composed frame is cached against SFrameInputs, which records size, skin, texts, button states, lamps, levels and rects. If I draw an icon without recording it there, a frame built before the icon loads would be reused and the icon would never appear. So I keep an m_hIcon member, loaded in OnCreate through the new app-icon loader, and add an icon field to SFrameInputs. FrameInputs copies it in and SameInputs compares it.

A DrawProgramIcon helper draws it after DrawStatusText in DrawFrame. It sits left of the bottom-right skin corner and only draws when m_rcLamp2.right still clears that spot, so narrow windows skip it rather than covering the lamps. The icon blends over the skin using its transparency. A test should check that the icon is skipped when the window is too narrow, and that changing the icon invalidates the cached frame.